When a PST file is opened, the top-level folder appears under its internal name, such as "Top of Personal Folders", "Top of Outlook data file" or "IPM_SUBTREE". That name means nothing to users. The folder should show the store's own display name, as Outlook does, when the file has one. Its underlying name, level and id must stay the same, because tree keys and export paths depend on them.

Right now pstBuildForest has a local helper, topOfFolders. It takes the library lock, reads the file index and parses the first node as the store root. Then it returns pstTopOfFolders for that root and hands the table back through an out-parameter. The document's parse path repeats the same steps inline. Neither keeps the root's display name, which libpst stores in file_as, so nothing can label the top folder with it. I'm replacing both copies with one shared pstReadStoreTop. It returns the table, an indexed flag, the top node and the trimmed display name, all read under a single lock. Writing a third copy just to pick up the name would make the duplication worse.

In pstBuildForest I still return early when the file is not indexed or the top node is invalid. In that case the tree stays unlabelled. After the forest is built, I call pstLabelTopFolder. It only sets the label on the first-level folder whose descriptorId matches store.top.id, and it does nothing when the id is 0 or the name is empty. The parse path probably needs the same labelling call, which I still need to check. Tests should cover three things. A store with a display name labels only that folder and keeps its name and id. A store without one leaves the label untouched. An unindexed file still gives back just the file node.